Several test lines run past the project's column limit, so the formatter or line-length check complains. The tests should be brought back within the limit without weakening what they check. Every rejected control line must still be refused with an "error: " reply.

The SimProgram link test loops over control lines that the simulator must refuse. It checks that each reply starts with "error: ". That loop header is a single long line, and it is one of a handful of test lines that go over the limit. The others are long comparisons, expected strings, a one-line helper and a declaration with a trailing comment, and those I can simply wrap. Wrapping the braced list here would spread a short table across several lines. Instead I shorten the bogus path from "/none.s1p" to "/none", which brings the header back inside the limit.

The thing to watch is that "dut file /none" must still be rejected. The file does not exist, so opening it should fail. The simulator probably chooses the port count from the file extension, though, so a name without an extension might now fail for a different reason. Either way the reply still has to start with "error: ". I will check that the test still passes on that line rather than assume it does.